Opening a cross-tab (pivot) preview over the file-based data engine is slow on large data such as a full year. The engine answers the pivot query's GROUP BY by sorting every row first, so the user waits a long time with no sign of progress. For sum reports on the file engine, the pivot should come back with the same figures without that sort. The load should also report how many rows it has read, so the preview can show progress. Other engines and other report types should keep working as they do now.

Today loadPivot does one thing. It runs pivotSql for the engine through db.select and hands the rows to makePivot, passing whether there is a group. pivotSql builds a GROUP BY over the row, column and optional group keys. On data::Engine::File that grouping sorts the whole source, which is where the time goes on a year's worth of rows. The only output comes at the end, so a caller has nothing to report while it waits.

My plan is to aggregate in one pass instead of asking the engine to group. I select the key expressions and the displayed value, translated with data::translateExpression, from the same sourceFrom. I walk the rows with db.walkRows and build a byte key per row with data::appendKey, the same way grouping elsewhere keys rows. The key respects data::sortsIgnoringCase per key, so text that the engine would group ignoring case lands in one bucket. A QHash maps each key to its line in a RowSet, and the RowSet has the shape pivotSql returns, so makePivot needs no change. I take this path only when the engine is File and reportType is 0, the sum case. Other report types, such as counts or averages, would each need their own reduction, so they keep going through SQL, and so does every other engine.

The main edge case is nulls. A null value is skipped, and a line whose values are all null keeps a null sum, as Sum does. The first non-null value turns it into a double. Values go through data::numberValue, and anything that does not parse counts as 0. The first row seen for a key supplies the key values that are displayed. pivotSql also drops rows where k is null. I need to check whether makePivot tolerates null keys or whether I have to filter them the same way. I also need to check whether row order matters to makePivot, since the hash path keeps first-seen order rather than sorted order. Progress is reported every 4096 rows, and only if a callback was given.

loadPivot gains a progress parameter, so its declaration and its callers need updating, probably with a default. A test should compare the File-engine sum pivot against the SQL result, with and without a group. It should cover case variants of text keys, null values, and all-null cells.